When importing users, a create call cut off in flight, such as one that times out, is reported as "user creation failed: timed out after 4 s", even though the user may in fact exist. That contradicts the kept-password note on the same line. The row line and the summary should say such a user may have been created, while real failures keep user create's wording.

Today, when UserCreate returns a status that is not ok, I build the outcome by taking only the kind from failedCall and pairing it with userCreateError's message for every kind. That message carries user create's "user creation failed" wording, so an uncertain outcome reads as a plain failure. The comment here says the runner adds "may have been created" itself for uncertain rows, so the text for those rows should give only the reason. I plan to move this into a small helper, createFailure. It keeps failedCall's whole outcome, both kind and text, and swaps in userCreateError's message only when the kind is not uncertain. This is cleaner than building RowOutcome by hand at the call site. The stopRun path, which covers a call that was never sent, and the mayExist handling for generated passwords stay as they are.

The import test for an interrupted run should pin the row 3 line, which must read "may have been created: timed out after 4 s" followed by the kept-password note. It should also pin a summary that counts that row under "may have been created" and not under "failed". How the summary is worded and counted probably depends on the runner, which I still need to check.